When a chosen file sits on removable media that has been given a drive letter of its own, the general commands' file dialog should hand back that file as a Windows path on that letter (for example a file at the root of the stick returned as "E:\" plus its name), and that path should read back to the same host file. Today this case is neither checked nor pinned down; only the presentation's folder, C:, D: and the catch-all Z: are. Presentations that load media from a stick depend on getting the right letter back.

The test ChosenFilesComeBackAsWindowsPathsOfTheirDrives runs command 26 with canned dialog answers. It checks that the `_file` text comes back with the expected Windows prefix for D:\media, C:\saved, and a temp folder that only Z: reaches. It converts paths through the fixture's Host helper, which uses the fixture's own drive mapping. That mapping has no extra letter, so a folder standing for a USB stick would fall through to Z:. The drive-per-letter case that removable media get is untested.

To cover it I need a drive table that knows about E:. The table is built from a DriveTableConfig whose environment callback is consulted for ORVESSA_DRIVE_E. I wrap the config from HeadlessScripts::Config with a callback that answers that one name with the stick folder and defers everything else to the original. I prefer this to setting a real process environment variable, which would leak into other tests and need cleanup. I also prefer it to widening the shared fixture, since no other test needs E:. From that config I build a local DosPaths. Then I reset scripts_.runtime.commands to a fresh CommandTable and register the general commands again with a GeneralCommandContext that points at the local paths. Resetting first probably avoids stale registrations still holding the fixture's paths.

Once the commands use the local table, every conversion in the test has to go through the same table. So the D: and C: folders are created through paths.ToHost, and the final equivalence check uses paths.ToHost(chosen) instead of Host. Otherwise E:\ would not resolve back to the stick. Two cases need care. A file at the very root of the mapped drive must come back as "E:\Clip One.wav", with no doubled or missing separator. The "elsewhere" folder must still resolve only through Z:, so it has to stay outside the stick as well as C: and D:; separate TempFolders give that. Whether the dialog's reverse mapping already prefers a dedicated letter over Z: still needs a look in the conversion code. If it does not, that code has to change too.

The test should pin down both directions for each place. The returned string must equal the exact expected prefix plus the file name, and converting that string back must land on the very file that was written.